Per-effect permutation tests always draw their shuffles from the legacy generator, even when the analysis is set to use the philox generator. The tests should follow the chosen generator, so that a philox run's permutations come from the philox stream. Permutation numbering must stay the run's own, including when a job computes only a share of the permutations.

Today quenx_permutations builds a PermutationSource whose write callback shuffles a shared set of row numbers with the legacy shuffle. It is seeded by seed, and the problem's sizes place each permutation's random state. Engine permutation f maps to quenx's fit first_fit + f. per_effect_tests calls it with no generator choice, so choices.rng is ignored and philox runs get legacy permutations. I'll add an Rng parameter to the declaration, defaulting to Rng::legacy so other callers keep today's behaviour. per_effect_tests will pass choices.rng.

On philox, write fills order directly from philox_permutation(seed, first_fit + f, span over crosses). That keeps the same first_fit offset, so split jobs still number permutations the run's way. The philox path needs neither the shared RowNumbers nor parameters. It builds no per-call vector, and each call writes only into its own order buffer, so it should be fine across threads. A test should pin that, on philox, permutation f of a source with offset first_fit equals stream permutation first_fit + f. It should also check that the legacy default gives unchanged output.